The settings editor has no working weapon priority page. Its slot in the load and collect order is only a placeholder comment, so weapon priority settings are neither loaded nor written back. Users need to view and edit weapon priority like the other settings pages.

Today Pages builds each settings page in its constructor initializer list, and loadOrder returns the steps in the order used for both the full load and the collect. Between commNumbers and the duplicate-key pass from bindKeys.finalPass() there is only a comment for the weapon priority editor, so that step never runs. The fix is to add a WeaponPriority member to Pages, declared after commNumbers and including its header. I construct it with form and state, since it probably needs neither the shared controls nor the player picture box. I put it into loadOrder at the commented slot rather than at the end, so the order stays the same for load and collect and the duplicate-key pass still runs last.

The page probably needs to show start pictures, much as playerProfile shows its default picture. So the INI constructor calls showStartPictures after showDefaultPicture. A test should pin that loadOrder puts weaponPriority right before the final duplicate-key pass, and that load followed by collect round-trips the weapon priority settings.